The world-script benchmark runs the example script with no world run set up around it, unlike the real command, which starts one. So it measures the script outside the state it normally runs in. It should time just the script run, inside a world run like the command's.

Today BM_WorldScriptRun only calls runScript on bench().user.script with bench().engine, and checks that it returns ScriptRunEnd::Finished. The command that runs world scripts in practice probably wraps that call in a world run on the maps object, begun from the editor directory. The benchmark skips that, so map reads and writes may behave differently or even fail. The reach object, obtained through scriptReach(engine), exposes maps(), and ScriptMaps appears to have beginWorldRun and end.

I fetch the ScriptMaps reference once, outside the timing loop. Inside each iteration I call beginWorldRun with editorDir and a null second argument, run the script, and call end. Each iteration then starts fresh, and no state carries over. The begin and end calls fall inside the timed region. That is acceptable, but I still need to check that they are cheap. end must run even when the script fails; the skip path already reaches it. This needs the includes for reach_functions.h and script_maps.h. A check should confirm that the example still finishes on every iteration.